The output options panel keeps its own set of run options, separate from the options a conversion actually uses. Choices the panel has no control for (monochrome, TIFF compression, multi-page output and the number of pages rendered at once) do not travel through it, and the render job count is held apart in the main window. These choices should survive loading and saving settings like every other option, with one set of options from settings to panel to run. A transparent background the user chose must still be remembered while it does not apply (gray or JPG).

Today optionsOf turns the saved AppSettings into the panel's OutputOptions struct, which knows format, dpi, quality, antialias, grayscale, transparency, pixel size, name pattern and page timeout, and nothing else. saveSettings reads that struct back from the panel to fill AppSettings, so monochrome, TIFF compression and multipage are never written from it. Render jobs are copied into m_renderJobs on load and written back from it on save. The root cause is two option types describing one run: the panel's OutputOptions and the job's ConversionOptions. Every new option has to be added to both and copied between them, or it gets lost.

I would rather drop OutputOptions than grow it. The panel already includes ConversionJob.h, so it can take and return ConversionOptions directly. It keeps a copy of what setOptions received and starts options() from that copy, so fields with no control pass through unchanged. optionsOf then fills monochrome, tiffCompression, multipage and jobs from renderJobs. saveSettings takes them back from the panel's options, which makes m_renderJobs redundant. Its declaration and any other use, probably in buildJob, still need a look.

The panel's options() now sets transparency only when it applies: colour PNG, meaning PNG and not gray. That is right for a run, but it would make saveSettings store false whenever JPG or gray is selected and forget the user's choice. So the panel gets a transparencyChosen() that reports the checkbox as it stands, and saveSettings uses that instead. A test should load settings with monochrome, a TIFF compression, multipage and a non-default job count, save, and find the same values. It should also check the checkbox with JPG or gray selected, confirm that options() gives no transparency, and confirm that the saved settings still hold true.